The HTTP parser and the FTP gateway each carry their own copy of the "%xx" and "+" URL decoding loop, with separate hex helpers. Any fix to one can miss the other. I want a single shared decoder so both paths decode the same way, with each caller keeping its own rules for which bytes it rejects.

Today hp_url_decode turns "+" into a blank and a "%" followed by two hex digits into a byte, using hex_digit. It returns false as soon as a decoded byte is below 32 or is 127. ftp_decode runs the same loop with its own ftp_hex helper, makes "+" a blank only when plus_blank is set, and rejects CR, LF and NUL. I can't reuse the existing url_decode because it returns a char* and stops at a decoded NUL, while these callers need to see that byte so they can reject it. So I'm adding a length-based url_percent_decode that returns a std::string, takes a plus_blank flag and keeps any other "%" as it is. hp_url_decode passes true and then scans the result for control bytes. ftp_decode becomes a call followed by ftp_safe, and ftp_hex goes away.

The accept/reject result should stay the same. The one visible difference is that on failure, out now holds the whole decoded text rather than a prefix; callers probably ignore out in that case, but that's worth a check. Tests should pin that a "%" too close to the end, or followed by non-hex characters, stays literal. They should also pin that "+" becomes a blank, and that "%0a", "%00" and "%7f" are rejected by hp_url_decode.